The name `Scheme` means two things today: the call-number kind (LC or Dewey) in `callnumber`, and the Cutter table a command reads with `ReadScheme`. In commands like `fit`, both sit side by side and are easy to confuse. The call-number kind should get a name of its own that says what it is. Behaviour must stay exactly as it is.

In the shelf `list` command, when `--class` is given, the code takes `options.scheme` if set. Otherwise it runs `callnumber::DetectScheme` on the class text and falls back to `Scheme::kLc` before calling `shelflist::ClassRange`. The logic is fine. The trouble is the name: `callnumber::Scheme` is the LC/Dewey classification, while `RunFit` has a separate, unqualified `Scheme table` for the Cutter table. That makes `table == Scheme::kLc ? callnumber::Scheme::kLc : ...` hard to read.

I rename the enum to `callnumber::Classification` and the detector to `DetectClassification`, and the Cutter-table side becomes `CutterTable`/`ReadCutterTable`. Field names such as `CallNumber::scheme`, `options.scheme` and the local `scheme` variables stay as they are, to keep this change small. Every user has to change with it: the `Parse` and `AppendSortKey` signatures, the MARC `kFields` table, `RunLabels`, `RunFit`, and the shelflist tests. No test needs new behaviour; the existing ones only have to compile and pass under the new names.